The schedule dialog's hour/minute bars and the thresholds dialog's alarm bars each carry their own copy of the same scroll-step logic: lines move by 1, pages by a step, a thumb goes to its position, and the result is clamped. The shared bar helper meanwhile pages by only 1. I want one shared definition of how a bar scrolls, with a per-bar page step, so every dialog's bars behave alike.

Right now scroll_row_bar in the schedule code reads the scroll action from the event. It feeds the action to scrolled_clock_value along with the bar's min, max and page_step, then calls show_bar_value. The thresholds dialog does the same through scrolled_threshold with its kLineStep and kPageStep. The shared scroll_value_bar in the setup support code treats a page like a line and ignores unknown actions. So there are three near-identical switches that have already drifted apart. The shared helper is the natural home. I'll move the arithmetic there as a pure function, scrolled_value, taking a page_step. scroll_value_bar gets a page_step argument that defaults to 1 so existing callers keep their behaviour. The clock code then calls scroll_value_bar with b.page_step, and the thresholds code passes kPageStep.

Both local functions, the schedule header's declaration and kLineStep then go. One edge case: scroll_value_bar now shows a value even for an unknown action, where before it returned early. It shows the clamped current value, which should be harmless. Both test files need to switch to scrolled_value and include the setup header. They should keep checking page sizes, clamping at min and max, thumb positions past the range, and that an unknown action leaves the value unchanged.